When the user sizes the floating device bars (the generator and the analyzer), closes them, and then saves the work, the next start can bring a bar back at the size its window had earlier instead of the saved size. Closing the bars before saving and exiting is the usual case. So every start should open the bars at the sizes the user gave them, whether the user picks the recent document from the first dialog or starts working. It should not matter whether the bars were left open or closed. There should be a desktop test covering the closed case.

The one test in BarSizeDesktop today sizes both bars and saves the work with them still open. It then starts twice, once through CWorkSelectDlg::ChoiceRecent and once through ChoiceStartWork, and waits for each bar to reach its size. It never closes the bars, so it misses the path most users take. In that path each start makes the bars hidden, and opening the document makes them again. I want a second test that covers it.

The cause is probably in CSizingControlBar::FloatAt. When showBar is false, the code still calls setFloating(true) on a bar that is not hidden yet, and that shows it. The window gets mapped at the size it has at that moment. Later the window system reports that size back, and it beats the saved size the bar takes before it is really shown. The fix is to hide() the bar first when showBar is false, before it floats.

I considered letting it map and then resizing again after the window system answers. That is a race, and a test would catch it only some of the time. Hiding before floating removes the stale map altogether.

The change has a knock-on effect. A bar that floats hidden now gets its window laid out only when it shows. KivaroBarTest resizes the sheet bar and calls LayoutSheet without ever showing it, so it needs a sheetBar->show() first, matching what the user sees. Other callers of FloatAt with showBar false probably need a look for the same assumption.

For the test file, I move the shared steps into the fixture so both tests say only what differs. The first step starts, sizes the bars, and saves the work, taking a flag for closing the bars just before the save. The second step runs the two next starts, taking a flag for closing the bars before each exit. The sizes array and the saved path become fixture members. The save callback then captures this rather than a local copy of the path. A small static helper closes the bars by hiding each one, standing in for the x on a floating bar or the user turning back to the main window from an unpinned bar. It then waits, up to 15000 ms, until none is visible, and uses std::none_of, so the file needs <algorithm>.

Because the first step asserts, its failures stop only that function. I wrap the first step's call in ASSERT_NO_FATAL_FAILURE so the later starts do not run on a missing save. The existing test becomes the two calls with false, and the new one is the two calls with true. The new test should show that after the bars are closed at the save and at each exit, both start choices bring back the generator at 1030x670 and the analyzer at 720x640 within the 5000 ms wait, and that no boxes appear along the way.